The board configuration window can program, read and verify a board, but there is no way to see how a board's settings differ from something else. After a read, the settings the read replaced are gone from view. After a verify, the log names only SV numbers and raw bytes, so one has to work out which setting a byte belongs to. I want a "Compare..." item in the Programming menu that puts a board's settings side by side with another source, with differences easy to find and copy. I also want verify lines to say what each differing SV holds.

Today the Programming menu has three items: Program Board, Read Board and Verify Board. The menu test pins exactly those. A verify that finds a mismatch logs "SV n: board x, configuration y" and nothing more. The byte is correct, but it does not tell the user which setting moved. After a read there is nothing left of the board's previous settings, so the user cannot see what the read overwrote. The bus image from a verify is only ever reduced to per-SV log lines. It is never shown as settings.

The plan is a compare window opened from a new "Compare..." action. It sits after Verify Board and is enabled and disabled along with the other actions while a transfer runs. For the selected board it can offer three things to compare against. The first is the board as it was before a read replaced it, labelled "This board before it was read". The second is what the bus held at the last verify. The third is the list's other boards of the same type. The before-read copy is only offered when the read's type and position match the selection. The bus image is only offered when type, position and serial number all still match. Otherwise a later edit to the list would pair the image with the wrong board. Showing the bus image as decoded settings lets the user compare against it without another LocoNet transfer. Separately, each verify line gains the SV's name from NameSvImage()[sv − 1] in parentheses. That makes the log readable without opening anything.

The read test gets a short addition. The simulated board holds none of the list's defaults, so after the read the compare window's other side should default to the before-read copy. The comparison should not be equal, and the error count should stay at one, the error the test already expects.

The verify test has more to pin down. I must update the expected mismatch line to carry the SV's name. After the existing verifies, I change the TEL90's SensorBoardNumber to 43 in the list and open the compare window. The first entry should be selected, which here is probably the bus image. There should be exactly one difference: "Sensor board number", "42" on the bus against "43" in the configuration. The 42 probably comes from the test's configure step. The summary should start with "1 setting differs on the board". Because SV 5 carries no setting, the SV the board forgot should not add a second settings difference.

The window also has to be usable from the keyboard. F3 moves to the difference, and Shift+F3 stays on the same item because it is the only one. The differing row must carry a text marker in column 0 as well as a different background, so that colour alone does not carry the meaning. The test checks both. With "only differences" checked, exactly one non-hidden child row should remain, and empty groups should go. Copy puts a plain summary on the clipboard. The test compares its exact text, including the "bus" and "configuration" labels and the quoting. Escape closes the window, and with delete-on-close the test can wait for findChild to return nothing.

In the test file itself I need the headers for the new form, QComboBox, QLabel, QTreeWidget and its iterator. The test reaches the form through main->findChild, since the window opens as a child of the main window, possibly inside the MDI workspace. Exercising the real menu action, rather than constructing the form directly, checks that the action's wiring chooses the right default comparison.